When a hard key on the pendant is held with the mouse and the window then hides, loses activation, gets disabled or closes, the controller never hears that the key was let go. The mouse release either never reaches the button or arrives after the window has changed state, so the key stays held on the controller. That is a real hazard for a teach pendant. Whenever the window stops taking input, the keys the user is holding should be released toward the controller, in hosted and standalone mode and on close. Jog keys, which stay held on purpose, must remain held. A late mouse release afterwards must report nothing, and the next press must behave as a normal press.

Today `PendantKeys::press` adds the code to the model and reports it, and `release` removes it and reports it. In hosted mode a release sends messages 2 and 3 for the code, and in standalone mode it sends the bitmap. Nothing ties this to the window's lifecycle. A mouse-held hard key stays in the model until the button's own release arrives, and hiding, deactivating, disabling or closing the window can cut that release off. There is a `releaseAll`, but it lets go of every held key, including the jog direction that `jogChange` presses and deliberately leaves held. It also does nothing about the stray mouse release that may come later.

My plan is to mark jog presses as kept and add `releaseTransient`, which releases only the non-kept keys and remembers them in a let-go set. A later `release` of one of those codes is then swallowed, as long as the code has not been pressed again meanwhile. A fresh `press` clears the code from that set, so the next click is a full press again. `PendantWindowBase` gets a `releaseHeldKeys` that runs from `hideEvent`, from `changeEvent` when activation is lost, from `enableEveryControl(false)`, from `unloadHandling` and on `aboutToQuit`. It tells the controls to let go, so the button no longer reports itself down. Separately, `UdpPendantLink::Close` sends an all-zero key state before the close datagram whenever the last state held anything, which covers a controller that misses the close.

The tests should pin down several cases. Hiding a hosted window with jog up held and the OK key pressed sends exactly 2 and 3 for code 14. The button stops reporting down, and code 32 stays held. The later mouse release sends nothing, and after "show" a click sends 1, 2 and 3. Switching the state selector to 0 releases code 6 before the disabling message, and the late release is silent. On a standalone close, bit 14 is clear in the last bitmap before the link closes, and the close count is still 1.